The engraver only reads its own .fnt stroke fonts and refuses any symbol above code 127. Shops want to engrave with LibreCAD (LFF) and QCad (CXF) single-line fonts, and to use 8-bit Windows-1252 characters such as ° or Ø. A glyph the font lacks, or one that does not read, should not stop the job. The program should still be written, and the user should be told which characters were left blank. Files that cannot be a font should still be refused with a clear message. The hostile-input test suite has to cover these readers too.

The hostile-input suite builds its cases from groups such as FontCases, MachineFileCases, NumberCases, ProgramFileCases and EdgeCases, and AllCases joins them. FontCases covers the .fnt reader. One of its cases, HighCodeSymbol, writes "SYM \xe9" and expects the run to fail with "the character of code 233". Glyphs for 8-bit Windows-1252 codes are now valid, so that expectation is wrong and the case has to go. The case for a glyph with too many moves stays. So do the binary-data case and the ten-megabyte-line case.

The LFF and CXF readers need hostile cases of their own. They do not fit the helper inside FontCases, which takes a Kind. These cases differ in the file name (bad.lff or bad.cxf), in the text to engrave, and in how the run ends. So I am adding a separate group, LineFontCases, with its own local helper. The helper writes the bytes and passes "--font" with that path. It sets FreeFormTextE through "--set" and runs "text" on kProgram. When the exit status is 0 it expects kProgram in the output set, and otherwise it expects an empty set. Then I add the group to the list in AllCases.

Two kinds of failure follow from the task. A file that cannot be a font must be refused with exit status 1, as a bad .fnt is. A glyph that does not read should be dropped, and the run still exits 0 and writes the program. It should warn "No glyph in bad.lff for: A", or name bad.cxf for a CXF font. For the first kind I cover a line of a hundred megabytes, which runs forked because of its memory and expects "larger than". I also cover a one-megabyte line, which expects "longer than 65536 characters". I add binary data in both formats, an LFF with a header but no glyph ("defines no glyph"), and a CXF whose only glyph is U+0416. That CXF case expects "no glyph for a character of Windows-1252 text".

The second kind is where most of the parsing risk sits. One case has a glyph that refers to itself, another has two glyphs that refer to each other, and a third refers to a glyph that does not exist. These must not loop or recurse without end. They should only leave 'A' blank. I also want numbers that parse but are unusable: an arc bulge of 1e308, a "nan" coordinate, and an "inf" radius in a CXF arc. Each leaves 'A' blank while 'E' still engraves, so the text is "EA". A code point of 110000, beyond Unicode, goes in with the text "E" only. It should be ignored without failing the job. I give it an empty expected message, because no particular text is asked of it.

Other parts probably need to move with this. The .fnt unit tests expect 8-bit codes to be empty glyphs rather than null. The form model warns about missing characters per job, and the Qt form adds those names to the status bar. Those changes sit beside this file. Here I only need the suite to describe the command-line behaviour.

These cases should pin down the exit status, the message text and whether kProgram is written. The exit status says whether a bad file is refused or merely loses a glyph. The file check keeps a refused font from leaving a partial program behind. They should also show that a non-finite number or a reference cycle never stops or crashes the run.